A double-channel designation with a negative spacing, such as "2UNP20  (d=-5)", is quietly raised to the minimum spacing and computed as if it were valid. Users get no sign that their input was wrong. It should be reported, not silently repaired.

Today, a spacing parsed from the "(d=…)" suffix of a paired section that is below the allowed minimum is raised to that minimum. A negative value takes the same path, so "2UNP20  (d=-5)" yields a normal-looking section with no complaint. That is fine when a slightly small positive gap is rounded up to touching. A negative distance, though, is almost certainly a typo or a sign error, and hiding it is bad. I want the negative case to produce a diagnostic. I would rather not drop clamping altogether, because the metre-input case "(d=12)" already relies on the touching spacing, which probably comes from that same clamp, to keep its numbers sane.

The new table row should pin only what matters: exactly one message, with no particular wording required and no computed values checked. That lets the wording and the fallback geometry stay flexible. Zero and small positive spacings should keep their current behaviour, and I still need to check where the minimum is applied so the check covers every paired arrangement.